Exporting a window's recording (the E3 menu action) gives the user no sign of progress, so a long write looks like a frozen program. The status bar should show how far the export has got and, once it finishes, show the device type again as before.

Today E3Click just calls ExportWindowCommand with the prompts. That goes through setBusy around writeRecording, and nothing reports how far the write has got. I want the export to report fractions of work done. ExportWindowCommand takes an optional progress callback and passes it on to writeRecording. Form1 then turns each fraction into a whole percent and shows it as a status bar message. It skips repeats so the bar is not repainted for every sample, and repaints right away because the event loop doesn't run during the write. I'm using a temporary showMessage rather than overwriting the permanent device-type text. That way clearMessage at the end brings back "Device Type:..." on its own, including when the user cancels the file dialog or the write fails.

The test should pin several things down. The callback is called at least once. The values it gets never decrease. The last value is exactly 1.0. After triggering E3 through the form, the status bar has no current message and statusText still reads the device type. writeRecording's other callers probably need a default for the new parameter, which is worth checking.